The PDF tool's --format option accepts only a format's English name or its number, and --list-formats prints only the English names. A German, French or Spanish user sees planners titled "Wochenplaner" or "Agenda hebdomadaire" but cannot pass those names to --format and cannot find them in the list. --format should also accept the name in the user's language, in any case. --list-formats should keep the English names, which scripts depend on, and show the translated name beside each one where it differs. This keeps the tool usable in the user's own language without breaking existing scripts.

Today ParseFormat takes a number, or compares Lower() of each PageFormats() entry's listText with Lower() of the argument. That is ASCII-style lowering of the English name only. ListFormats prints the index and listText, and a comment in RunPdfTool says the names stay English because --format takes them. Once --format also takes translated names, that comment no longer holds.

The translations already exist under the "PageFormats" context, so the cheapest source for a localised name is QCoreApplication::translate("PageFormats", listText). That call returns the English text when no translation is installed. I'll put it in a small helper so that parsing and listing use exactly the same name. For matching I keep the English comparison as it is and add a comparison against the translated name. That one goes through QString with Qt::CaseInsensitive, because Lower() would not fold non-ASCII letters such as accented capitals. The argument is converted with QString::fromUtf8. I considered dropping the English match when a translation exists, but scripts rely on the English names, so both must work.

For the listing, the first column must stay exactly the English name so scripts parsing it keep working. When the translated UTF-8 bytes equal the English text, I print the old line unchanged. Otherwise I pad the English name to the longest listText, measured with strlen (fine, since listText is probably ASCII), and print the translation after it. Width in bytes would go wrong for translated text, but I never pad the translated column, so that does not matter.

The accompanying test should run under de_DE, fr_FR and es_ES locales. It should pass the Weekly Planner by its translated name, two of them in odd case: "wochenplaner", "Agenda hebdomadaire", "AGENDA SEMANAL". It should then check that the run succeeds and the PDF carries the localised title and format name. A check that --list-formats still prints the English names first under a foreign locale would also be worth having.